The tree commands object depends on the main window through a bundle of optional callbacks handed to its constructor. These cover writing back the pages, clearing the tabs, refreshing the tool bar, copy, paste, import, export, CSV and four robot-wizard functions. It also decodes the Edit and pop-up menu entries by raw index. Each caller and each test has to assemble that bundle, and a forgotten callback fails silently. The class should announce what happens around its commands in a way any listener can subscribe to. It should use the robot wizards directly when present, and it should stop owning the menu index dispatch.

Today TreeActions takes a Hooks struct of std::function members at construction and keeps it in m_hooks. Every place that needs the window checks whether a hook is set before calling it. writeBackPages() wraps the page write-back that runs before Add, Rename, Delete, Sort, undo and redo. Adds and removeNode call clearTabs when a node the pages show changes or goes. DeleteSelectedNode calls refreshAvailability at the end. The event filter only consumes Ctrl+C and Ctrl+V when copySubtree or pasteSubtree is set. mnuEditItem_Click and mnuPopupItem_Click turn menu indexes into calls: Rename 9, Delete 10, Copy 12, Paste 13, Sort 15, and the DDE copy at 17 in the Edit menu and 23 in the pop-up. The pop-up also handles import and export at 17 and 18 and the CSV entries at 20 and 21.

The problem is coupling. The window, and the tests, must fill in a struct with many slots, most of which TreeActions only forwards. The import, export and CSV hooks exist only so the pop-up dispatch can pass them through, and the menu layout knowledge lives in a class that has nothing to do with transfer. The four robot hooks are thin wrappers around RobotPages methods that the window already has.

I intend to use Qt signals for the notifications. They are aboutToEdit, pagesToClear, availabilityChanged, copyRequested and pasteRequested. This matches how ActionCommands is moving to an availabilityChanged signal, so the window connects both the same way. For the robot wizards a signal doesn't fit, because askController and askVariable return a value. So I'll hold a plain RobotPages pointer set through setRobotPages, and null means the name box asks. That replaces four hooks with one dependency and needs the RobotPages header here. The menu dispatchers go away entirely. The window, which owns the menus and the transfer object, should route entries to AddNewNode, RenameSelectedNode, DeleteSelectedNode, SortSelectedNode and CopyDdeString itself. Only the add indexes stay in the enum, since AddNewNode still interprets them. The two shortcut calls probably go through Commands or ActionCommands in the window, which I still need to check.

There is one behavioural edge. Ctrl+C and Ctrl+V in the tree are now always consumed and the signal is emitted, even when nobody listens. Before, without a hook, the key fell through to QObject::eventFilter. In the real window both are connected, so I accept that. For the robot path, the old code tested each hook separately. Now askController, askVariable, fillController and fillItem all hinge on m_robot, so they can't be half configured. The AddGroup case still uses the input box.

Beyond this class, the main window has to drop its Hooks assembly. It connects aboutToEdit to m_pages->WriteBackPages(-1), pagesToClear to ClearTabs, availabilityChanged to UpdateToolbarState, and copy and paste to m_transfer. It calls setRobotPages with m_pages->robotPages(). Menu triggers must call the named methods instead of the index dispatchers, and anything else calling mnuEditItem_Click needs a look. The header loses <functional> and the Hooks declaration.

Tests should count pagesToClear emissions where clearTabs was counted, through a connect in the Editing fixture. The shortcut test should connect copyRequested and pasteRequested and check that each key press bumps its counter once. The sort test that went through index 15 should call SortSelectedNode directly and check the same ordering. It would also be worth pinning that aboutToEdit fires before an add and that availabilityChanged fires after a successful delete.